The printf-style Format function takes any width or precision it is given, whether written in the pattern or passed as a `*` argument. A value like %999999999d or %*s with a billion-wide width asks for gigabytes of padding. Such sizes should be refused with the usual "invalid or incompatible with argument" conversion error. Widths and precisions up to 4096 must keep working exactly as today.

Format reads the width and precision digits, or pulls a `*` width from the argument list, and pads to that size with no upper limit. A mistyped or hostile pattern can therefore make it build a huge string. I want one limit, 4096, that covers literal widths, literal precisions and `*` widths alike. I'll name it kMaxFormatWidth so tests and callers can use it. Anything past the limit should go down the same error path that mismatches and unfinished specifiers already use. Then callers keep seeing "Format '<spec>' invalid or incompatible with argument" and nothing new to handle. The check has to happen before any padding is allocated, and while the digits are read, so a run of many nines cannot overflow the parsed integer.

The tests should pin down both sides of the limit. On the refused side I'll cover %999999999d, %.5000d, %*s with 1000000000, and %4097s as the first value past it. On the accepted side, %4096s and %.4096d should each produce 4096 characters, and a left-aligned `*` width of kMaxFormatWidth should work too. The pattern layout compiler reuses this formatter, so it probably needs the same limit so it can refuse such patterns with ERangeError up front. That needs a look.